Today a calculation in RcVeltor lives only while the program is open. There is no way to save a flat-roof or sloped-roof calculation, reopen it later, start a clean one, or record project details such as the project name. Closing the window silently throws away unsaved work. I want the main window to offer project data, new, open, save and save-as, with the usual Ctrl+N/O/S and Ctrl+Shift+S shortcuts. It should warn before unsaved changes are lost, and a calculation file given on the command line should open at start-up. Users need to keep and share their calculations.

The main window currently holds a TRekenModel and a pointer to the Rc wizard, set through ZetWizard, and nothing else about the calculation's state. Everything is in memory. There is no notion of a current file or of unsaved changes, and closeEvent just leaves the field and closes. Saving needs more than the model, though. It also needs the wizard's wanted Rc and project data, and it needs dialogs tied to the window. So I don't want to spread file handling across TMainForm's click handlers. Instead I give the window one TBerekeningsbeheer member, built from the model and the window, that owns the project data, the current path and the last-saved snapshot.

ZetWizard then has to hand the wizard to the manager as well as keep its own pointer, because the saved state includes the wizard's wanted Rc. The header gains five click handlers: project, new, open, save, save-as. It also gains a Beheer() accessor so the reports can print the project data, and a pointer to a project-data dialog. Finally there is OpenBijStart for a path passed on the command line. That path has to be opened only after start-up has run, because the model and panels must exist before a file fills them.

Edge cases. Closing must ask whether it may continue and ignore the close event when the user cancels. Opening a file while the start screen is visible should switch to the flat-roof screen, so the loaded calculation isn't hidden. The "changed" check should compare snapshots without version or time stamp, so merely saving doesn't count as a change. The manager's file dialogs are replaceable hooks, so a test can probably stub them. Tests should pin down that save without a path falls back to save-as, that a cancelled dialog leaves the state untouched, and that the changed flag clears after a save.